The comment at the top of this benchmark explains where the time goes per request. It only gives perf timings in microseconds, such as roughly 5 us of engine work per task, 8 us for a fetcher and 10 us for the main-thread work in parallel. It never says how much of the gap between libcurl and a session task is hand-offs and how much is real work, or which steps cost what. The explanation should give instruction counts per request for each step, so readers can see which overheads are worth attacking and compare them with libcurl's own cost.

Today the comment rests on perf alone. A plain GET costs libcurl about 31 us, half of it the in-process server's. A session task adds two hand-offs between threads, about 2.2 us each on one CPU, and context switches per request rise from about 2.9 to 5.6. After that it stops: the rest is "about 5 us" of engine work, a fetcher adds "about 8 us", and the parallel case costs "about 10 us" on the main thread plus 4 us in the engine. Wall-clock figures on one CPU blend scheduling with work, so they can't say which steps are expensive. The parallel claim about the engine is also vague.

I want to restate the breakdown in instructions per request, which callgrind measures repeatably. The comment will anchor on libcurl at about 59k instructions and the server at about 57k. The hand-offs become the mechanisms behind them: one write and two reads on curl's wake-up socket, and the run loop's futex wait and wake. At about 2.2 us each they are roughly a third of the session's extra 13 us. The rest is about 30k instructions of work. On the engine side that is easy handle setup, reset and removal, header parsing and the response, and task start, completion and delivery. On the main thread it is making the task and the run loop turn that delivers it.

The fetcher's share becomes about 25k instructions. Its begin steps cost about 10k: the task, its own session made and invalidated per fetch, two notifications and the background-task bracket. Its finish costs about 7k: stop, releasing callbacks, and the completion dispatched as a run loop turn of its own. Making and dropping the fetcher costs about 5k, and a lock per accessor runs throughout. The service fetcher adds its setup from the service's settings, a dozen locked setters, plus admission.

For the parallel case I'll replace the "4 us more" figure with the engine's per-task work set against curl's multi handle reusing 64 easy handles as they are. The first figure I have to get right is the roughly 13 us extra. The second is the sub-figures summing near 30k, one of the comment's checks on itself. The sibling benchmark's comment should match, citing about 20k instructions of engine work per task. Nothing here is executable, so no test changes.